Answers from the Modbus master go out as a broadcast `answered` signal, so every listener gets every answer. Each one then has to guess whether the answer is its own, which the energy page does today with `reading` and `requestOut` checks. The test helpers that read registers depend on that same broadcast. Each sender should get the answer to its own request, and only that one. The test helpers need to keep working once answers arrive that way.

Right now `Exchange` connects to `ModbusMaster::answered`, along with the exception, timeout, CRC and exchange-ended signals. It copies whatever frame comes in into `o.answer`, then calls a `send` that takes no arguments and waits up to 5 s for `exchangeEnded`. After the master change, `SendInquiry` and `SendFrame` take a `ReplyHandler`, and the answer reaches only that handler as a `ModbusReply`. The `answered` connection therefore has nothing to listen to, and `ReadRegisters` no longer compiles.

I am changing `send` to take a `ReplyHandler`. `Exchange` builds one that stores `r.frame` in `o.answer` only when `r.answered()`, so an exception or timeout leaves the answer empty, as before. It hands that handler to `send`. `ReadRegisters` forwards it to `m.SendInquiry(q, std::move(h))`. I considered having each caller connect its own handler and leaving `Exchange` alone, but then every caller would repeat the same lambda. Passing the handler through keeps one place that fills `Outcome`.

The handler captures `o` by reference. That is fine only if the master never calls it after `Exchange` returns. If the wait runs out after 5 s while a request is still open, a late call would write through a dangling reference, so the master's handling of late replies still needs a look. A test should check that a normal read still fills `answer`, and that exception and timeout cases leave it empty while their own fields get set.